Dubessy isotherms can run past the point where the activity model's liquid stops existing. At 298.15 K, for example, the pressure climbs to about 962 bar near 3.5 mol/kg CO2 and then falls back to about 68 bar at 6.37 mol/kg. The broad solubility configuration sweep checks single Dubessy states but never walks a whole isotherm, so nothing across systems, Henry options, CO2 shares and temperatures would catch such rows. I want the sweep to check every isotherm row: the pressure must rise with the content, and the liquid must actually exist.

The sweep currently registers Dubessy cases only through `checkDubessy`, one state at a time per system, Henry option and temperature. `calculate_the_isotherm1` writes one row per content step, and nothing in the sweep reads those rows. The bug sits between rows: past the activity model's spinodal, the CO2 fugacity x2·gammaCO2 falls as the content rises. The solver still finds a saturated "state" there, at a pressure below the rows before it. A per-state check cannot see that; only a walk along the isotherm can.

The solver is being changed to refuse a content past the spinodal, and the focused unit test covers system 0 at two temperatures. I want the same two properties held across the whole grid. That grid is systems 0 and 2, Henry options 1 and 2, temperatures 275 to 575 K in steps of 25, and for the brine system both an all-CO2 share and r = 0.8.

I'll add `checkDubessyIsotherm`. It writes the isotherm to a tmpfile, with `test::outputOf` swallowing the console output, then rewinds and parses each row's nine numbers, skipping any line that does not parse. Each row gets two checks. The first is that P exceeds the previous row's P; since previous starts at 0, the first row only needs a positive pressure. The second is that the liquid exists, which I test directly rather than through the new stability helper. A separate `probe` model set to the same temperature recomputes x2 from the row's mg, the salt-free fraction 0.018·mg/(0.018·mg + 1). It calls `calculate_activity_coefficients` and compares x2·gammaCO2 at mg + 1e-4 against the value at mg. Using the model's own coefficients keeps the check independent of the refusal code it is guarding, so a mistake in that helper's algebra would still show.

A few edge cases need care. If `tmpfile` fails, the case reports it and returns instead of dereferencing null. With r = 0.8, NaCl takes part of the solutes, but the probe still works from mg alone. I believe that matches the refusal, which tests stability at x2, though I should confirm how x2 is set for brine. The failure messages state the temperature, CO2 and NaCl molalities and pressure. For the pressure check they also give the previous row's content and pressure, so a reversal can be located.

The configuration names follow the existing "solubility Dubessy ..." pattern, with r added, and the lambda captures system, option, r and TK by value. This file probably needs no new include, since `outputOf` and `num` are probably already available to it, but that needs a look. A passing run should show no falling pressure and no row whose CO2 fugacity decreases with content at any grid point.